Starting a firmware update empties the device list of every non-camera instrument, not just the one being flashed. The other instruments stay plugged in and are never reported again, so they lose their rows until someone re-plugs them. The bootloader re-find after the reset has a worse problem: it can grab a different instrument that was already connected and only looks like the reset one (same uid digits, same serial number, or an FX3 chip in boot mode), and flash it by mistake. The reset should remove only the updated device, and the re-find should accept only that device coming back or one that arrived after the update started.

At the moment, clearAvailableDevices copies m_availableDevices and passes every device to onDeviceRemoved unless handlingOf(...) marks it as a camera. Its comment gives the reason for the camera exception: a camera is not reset and its transport never reports it again. That reason holds for every instrument that stays plugged during someone else's update, not only cameras. Every other one loses its row, and the existing tests work around this by listing the devices again "as the grabbers would after a re-plug".

The re-find handlers search m_availableDevices with loose matching. onReconnectToBootloaderReceived compares only the slice of the uid from UsbUidComparedFrom, UsbUidComparedLength characters long. The serial handler matches on Serial comm type and serial number, and the USB3 one looks for an FX3 in boot mode. Any instrument that was already listed and happens to fit these checks can be handed back as the "reset" device, and then the firmware goes to the wrong instrument. So two things are wrong: the reset drops too much, and the re-find trusts too much.

I could keep extending the camera exception by device type, but that only tightens a rule that is wrong at its root. The real rule is that only the device under update resets. So in startUpdate I will remember that device as m_updatedDevice, and clearAvailableDevices will remove just that one, if it is still listed. I will also snapshot every other device listed at that moment into m_listedBeforeUpdate. A helper, mayBeFoundAgain, rejects anything in that snapshot, and each re-find handler checks it before matching. The snapshot goes by shared-pointer identity, not by uid or serial number. My reasoning is that a device that resets probably comes back from the grabbers as a new object, even when its serial number matches, while a device that never left is the same object. I exclude the updated device from the snapshot by uid, so it can never block its own return.

There are edge cases. If a listed instrument is unplugged during the update, onDeviceRemoved has to prune it from m_listedBeforeUpdate too, or the snapshot keeps a stale entry. A fresh plug-in after that is a new object and is correctly allowed. Each start clears and rebuilds the snapshot, so a later update does not inherit the previous one's exclusions. The serial and USB3 handlers need the same mayBeFoundAgain check as the USB one; I still need to confirm all three call it.

The comments in the existing tests now overstate what the reset drops, so they should say it drops only the device it resets and that a camera is never among them. The re-listing loop in the later test now stands for the updated device coming back, not for a re-plug of everything.

The new test should cover all three re-find paths, usb, serial and usb3, each with a second instrument built to match that path. Each path runs twice: once with that instrument listed before startUpdate and once with it inserted after. In both runs the only device that goes disconnected should be the updated uid, both right after the start and again after the re-find. When the instrument was listed before, nothing should be reconnected and the last response should be 113, 1, -1. When it arrived during the update, reconnected should hold exactly its uid.